When the program loses its display mid-game (for example the window is destroyed or the device goes away), the current Panic session's score, stars and play time are lost. There is no frame left to run the usual exit path. What we want is to record the game right away in that case: offer the score, bank the time, save the profile. A later normal exit must not record the same game a second time.

Today the Panic game state records a session when it exits. It offers score plus pending score with the completed-disc count as stars, adds the HUD's elapsed time to timePlayed, saves the profile and resets the rainbow gem. All of that depends on the state machine getting to run its exit. If the display disappears, that exit may never happen. So I want a callable, RecordPlayInProgress, that the shutdown path can invoke directly, without stepping a frame. It should do the same bookkeeping and tear nothing down, so the HUD stays alive and the exit logic can still run safely afterwards.

The tricky part is duplication. If the state does exit later, its exit must see that the game was already recorded and skip the score offer, the time accumulation and the save. That probably means a flag on the game that both paths check, rather than clearing score fields. Clearing them would break the game-over page that relies on them. A test should set known score, pending score, discs, timePlayed and elapsed values. It should then call the record and check one offered score of 500 + 12345 with 3 stars, timePlayed of 142, one extra save, the reset rainbow colour and a non-null HUD. After Quit and a couple of steps, the state should be gone and none of those values should have changed again.